The replay text reader accepts more than the unpacker ever writes, and its error messages can be hostile. A number with a leading plus, "0x+24", or an embedded NUL byte ("12" NUL "34") is not reliably rejected. The same goes for a \x escape followed by a space or sign, and for a field given twice. Errors repeat the offending word verbatim, so a multi-megabyte digit run or terminal escape codes flow straight to the user's terminal. I want strict parsing that accepts only what unpacking would produce, tolerates leading zeros and CR LF or lone CR line ends, and quotes offending words short and escaped.

Today `integer` in the parser hands the word's `c_str()` to `strtoll`, or to `strtoull` after a 0x prefix, and judges success by `errno`, the end pointer and `*end == '\0'`. Those library calls are more permissive than the format. They skip leading whitespace and take a '+' or '-' sign, so "+24" and "0x+24" get through. Because the string is read through `c_str()`, an embedded NUL looks like the end of the word, and "12" NUL "34" passes as 12. The \x escape probably has the same looseness, going through a library conversion on a two-character substring, which lets "\x 4" or "\x-1" slip by. Every failure message except "missing number" also appends the raw word. For a five-million-digit run, or a word holding ESC sequences, that means a huge or terminal-driving message.

I'll replace the library calls with a hand-written digit loop. An optional minus applies only to decimal, and 0x is followed by hex digits and nothing else. An empty body after the prefix is "not a number". To keep the loop far from overflow, I first skip leading zeros. If more significant digits remain than any in-range value could have (eight for hex, ten for decimal), I fail early. The message is "number out of range" when the word is all valid digits and "not a number" otherwise. Leading zeros therefore stay legal at any length. Hex keeps its 32-bit pattern meaning, so 0xFFFFFFFF becomes -1 for a signed field. The \x escape needs the same treatment: exactly two characters, each checked as a hex digit.

For messages I'll add a small helper that cuts the word to 40 characters, escapes it with the existing `escapeText`, and adds "..." when it was longer. Every path in `integer` that quotes the word should go through it. So should the unknown-field message, and the helper needs `<algorithm>` for `std::min`. Rejecting a repeated signature or checksum field, and treating CR LF and lone CR as line ends, probably belong in the line and field handling. I still need to look at how those are tracked now.

The test should pin exact messages and line numbers for each rejected form: the truncated 40-sevens message, the escaped ESC in a number error, and the escaped ESC and BEL in a field-name error. It should also check that long zero-padded hex and decimal values under CR LF or lone CR pack to the same bytes as the plain form.